Looking up an address in the route index costs a pair-table read at every byte, even though almost every pair of bytes in a real address neither ends a key nor leads to a longer match. On long addresses this per-byte work dominates lookup time. I want find() to pass over the uninteresting stretches much more cheaply. It must return exactly the rank it returns today, including at the address's first and last bytes, right after a long match falls back, and for bytes 0x80 and above. The memory the index reports should still account for everything it holds.

Today find() carries a pointer to the last PairState and a previous_row through the loop. At every byte it maps the byte to its class and tests the last pair's deeper bit. Unless a deep match starts, it loads pairs_[previous_row + class], folds that pair's best into the running minimum with keep_smaller, and sets previous_row from row_of_. Each step waits on the row found at the step before, so the loop is a chain of dependent loads into a table that can be large. Most of those loads find best == kNone and deeper == 0, so they are wasted. The start of the address is a static kStart, which has no best and no deeper bits.

My plan is to precompute, in the constructor, one bit for every (byte before, byte) value pair: 65536 bits, stored as uint64 words in a new member telling_. A bit is set when pairs_[row_of_[before] + class_of_[now]] has a best or any deeper bit. Byte 0 as the "before" byte stands for the start of the address. NUL is never a byte inside the address, so I only fill "now" from 1 to 255. The scan then needs nothing but a rolling 16-bit window of raw bytes and a bit test, with no class lookup and no dependence on a table read, and the bitmap is small. I considered indexing by class pairs instead, but that brings back a class load per byte. A one-byte filter would let far too much through. I will put the scan in its own noinline function so its tight loop keeps its registers apart from the rest of find().

find() then loops. It scans to the next telling pair, or stops at the terminator. At that pair it reads the PairState and applies keep_smaller. If the next byte's class has its deeper bit set and child() yields a state, it walks the automaton as before with deep_step. When the walk falls back below first_deep_state_, I stop without touching the shallow pair myself. The pointer is left on the byte just consumed, and the next scan starts with its preceding byte as the window, so that shallow pair is the first one the scan tests, like any other. The start case relies on row_of_[0] naming the same row kStart stood for, and I still need to check that it does. I also still need to check that class_of_[0] never has a deeper bit, because the byte after a telling pair can be the terminator. A small helper returns 0 for the byte before the start, so nothing reads before the buffer. All bytes are read as unsigned char, which keeps 0x80 and above in range of the bitmap.

Besides the constructor and find(), bytes() in the header has to add held(telling_). The header's design notes should say what the bitmap marks and that NUL stands for the start.

The test should check find() against a plain walk on keys built to hit each edge. There should be one-byte and two-byte keys at the start and the end, keys reaching three bytes and more so that a deep match falls back mid-address, and overlapping keys such as "bab" and "abac". It should include multi-byte UTF-8 and a key starting with 0xAC, and a key "\x01h" to confirm that only NUL is read before the first byte. Addresses should include ones that are too short, such as "s" and "ab".